Drawing a sprite to the scene screen always performs the carry step when it is the last normal sprite, which copies the base screen onto the scene. Some pictures are composed by other means, and that copy covers them. Callers need to draw a sprite without the carry step.

Today DrawSprite calls DrawWithPresent, passing the sprite as both head and sprite along with its m_nClass. Afterward, if the target screen is g_pVsScene and IsLastNormalSprite(sprite) holds, it calls CarryBaseToScene(advance). Nothing lets a caller skip that second step. So a picture built on the scene some other way gets covered when the copy of the base screen lands on top. I'll add a sibling entry point that does only the draw. It keeps the same parameters minus advance, which matters only to the carry step. DrawSprite then calls the new entry point before running its carry check, so the draw logic lives in one place. I prefer this to a boolean flag on DrawSprite, because DrawSprite has overloads, a CButton one among them, and a flag would touch every caller.

The null check has to stay in both functions. DrawSprite returns early on a null sprite, and the new function guards as well, since it reads m_nClass. The header gets a declaration with a comment explaining when to use it. The callers that compose their own pictures probably still need to be switched over. A test should pin two things down. Drawing to g_pVsScene through DrawSprite with the last normal sprite still carries the base. The new path draws the same pixels but never calls CarryBaseToScene.